When the server goes away during a stock search, the page retries, shows a message per attempt and finally reports "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". After that, the program is hard to use. The retry boxes are not kept in front of the window the user works in, and once they close the keyboard may reach no window of the program. So the next Enter does not search and the next tab click may do nothing. After a failure, the user should be back in the search box with the text selected, and once the server is back, one Enter should search again. If the server returns during the retries, the search should simply succeed.

The only stock-search server-failure coverage in this page test today is durmusSunucu. It stops the server, searches, and checks that the list is empty, one error dialog with the final text, the page reset to "Stok Listesi", the search edit enabled, the busy indicator hidden and the grid empty. It never checks the retry messages or the waits between them. It never checks where keyboard focus ends up. It never brings the server back. So the part users notice is untested: after the boxes, can they keep working?

The cause sits in the seams. Seams::showMessage builds a parentless QMessageBox, so it floats centred on the screen and is tied to no window. Seams::showErrorBox parents its box on QApplication::activeWindow(). When a modal box closes, neither Qt nor every window manager reactivates the window it was over, and the next key goes nowhere. I am changing both to find the window the box belongs in front of (OndekiPencere), keep it for the box's lifetime, and reactivate it afterwards (OdakKoruyucu). The box is held through a QPointer because that window may close meanwhile and take the box with it. Fixing this per call site in the page would leave every other caller broken, so the fix belongs in the seams.

This page test runs with scripted seams, so it cannot see real boxes. The main-window test gets a separate case with real dialogs answered from the keyboard. Here I rewrite the old test as sunucuGidipGelir. I wait for the main window to be active before the first search. After the server stops, I compare the full event list: eleven pairs of the Turkish "refused" message with the port and a 500 ms sleep, then the final dialog. That dialog is an error with only a "Tamam" button. The page must also hand focus back to the search edit with "FREN" selected, so the user can retype or press Enter.

For the second half, the server must come back on the same port with the same data, since the page's login record points at that port. TestServer only has start(), which always asks for port 0. I am factoring the launch into one routine that takes explicit ports and adding restart(), which stops the server and relaunches on the previous ports, or on fresh ones if it never ran. The test then sends Return to QGuiApplication::focusWindow(), not to a widget, because that is where a real key lands. It asserts that window is the main one, waits for exactly one aramaBittiChanged, and checks the title, the row count and that no new messages or dialogs appeared. A mouse click on the basket tab, sent through the window handle, must switch the page to index 1.

The edge case I also want pinned is the server returning mid-retry. In sunucuDenemelerSirasindaDoner, the onSleep hook restarts the server on the third wait. The retries run on a worker thread while TestServer lives on the UI thread, so I use a BlockingQueuedConnection to qApp. The worker then pauses until the restart is done and does not race it. Expected: three messages, three 500 ms sleeps, no dialog, a filled list with the count in the title, the edit enabled and the busy indicator hidden.

I need QTabBar and QWindow includes and a Final constant. Only sunucuGidipGelir uses this constant; the main-window test checks the final box's text against a Final of its own.